The engine's sources and tests don't follow one consistent layout. Some switch cases put the label, statement and `break` on a single line. Some lines run well past the usual width. Aggregate initializer tables pack several entries per line. Include order differs from file to file, and access specifiers are indented differently. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the record test file, and the other engine sources alongside it, brought to the project's agreed formatting style with no change in behaviour. Future edits should then only show real changes.

The record image test file works, but its layout is idiosyncratic. The `decodeValue` check in `ValuesRoundTripThroughTheirStorageForm` crams `case Value::Kind::Double: EXPECT_DOUBLE_EQ(...); break;` onto one line. The nested if/else chain for String puts each statement on the same line as its condition. The `CodePage` case tables pack two to four entries per line. A few calls, such as the `AE_COLUMN_TYPE_MISMATCH` expectation and the `appendKeySegmentFromBytes` assertion, overflow the width the rest of the code keeps to. The related files (the SQL executor test, the field text code and the value conversion helpers) have the same habits. None of this is a bug; it is drift that makes every future edit larger than it needs to be.

The cause is that nothing mechanical enforces the layout, so each author formatted by taste. I want to apply one formatter-driven style across these files rather than hand-tidying a few spots. Hand edits would drift again, while a uniform pass can be re-run and checked. That rules out the tempting middle path of only fixing the longest lines. The style I'm converging on has these rules. Every case label gets its body on its own lines. Single-statement if/else branches go on separate lines. Long argument lists break after the opening parenthesis. Initializer tables get one entry per line. `protected:` is indented two spaces inside a class.

Includes are the one place where reformatting can change what compiles. In the test I move `engine/record/record.h` to the top as the file's main header, ahead of gtest and the standard headers. The other project headers stay grouped and sorted. In the executor test, the project headers get sorted alphabetically. Putting `record.h` first means it must compile on its own. If it silently relied on something gtest or `<cstring>` pulled in, the build will now say so, and I'd fix that in the header rather than reorder back. The other sorted groups could likewise expose a missing include, so those need a look when building.

String literals need care. Adjacent literals such as `"...chang\xE9" "e par..."` are split deliberately: joined, the `e` would be read as part of the hex escape. Wrapping must keep the two pieces separate even when they land on different lines. The `"ac2020002000" "0100"` expectation for `NVarchar` is also two adjacent literals. I keep them as two pieces, now on their own lines. The concatenated value is unchanged; the split separates the three two-byte characters from the two-byte length stored after them. Chained calls like `.ok()` after a wrapped `ASSERT_TRUE` argument move to a continuation line without changing what is evaluated.

Beyond this test file, the same pass touches the SQL test fixture and `nativeOf`. It also covers `fieldText`, `fieldWideText`, `takesBytes` and `parseFieldText` in the field text code, and `asInteger`, `asDouble` and `parseTime` in the value conversion code. Each edit there is purely a matter of whitespace and line breaks. I should not mix any logic fixes into this pass, even where I notice something, so it stays trivially reviewable.

No new test is needed, since behaviour must not change. What pins this down is that the whole existing suite still builds and passes as before: the round-trip cases, the raw key ordering, the case-insensitive name comparisons and the trimming table. A second formatter run over these files should also leave them untouched, which shows the style is actually applied and not approximated.